The rules for when held-back progress lines reach the screen are scattered. Each place that writes progress makes its own choice. One checks the clock against the progress interval, others flush at once, and the reasons live in separate comments. This makes it hard to see the policy as a whole, and easy for a new caller to get it wrong. The wanted outcome is a single place that states and applies the whole rule, with every existing moment going through it. The visible output must not change at all.

Today progress lines are held in a buffer on the run and written out by flush_progress, which also resets the line length. Five places decide to write them, and each decides in its own way. report_output_failure flushes before printing an error. find_in_range flushes only when clock_milliseconds minus progress_written_at has reached PROGRESS_INTERVAL_MS, just before holding a new read block. extract_stream flushes when the stream is longer than run.capacity, with a comment saying a long copy takes a while. scan_input flushes after the first window, with its own comment, and again at the end of each file. The policy is real but spread thin, and the pacing condition is written only in find_in_range.

I want to name the moments explicitly with a small enum: next block, long copy, first window, error and input end. One function will take the run and a moment. It returns early only for the next-block moment while the interval has not yet passed, and otherwise flushes. The scattered comments fold into one comment above it, so the rule is read in one place. I could instead keep the clock test inline and simply document the others. But that leaves callers choosing between flushing directly and testing the clock. Naming the moment makes each call state why it is there, and any later change to the rule happens in one spot.

The behaviour has to stay identical. The interval comparison keeps the same direction: it returns while the elapsed time is below the interval, which matches the old flush when the elapsed time is at or above it. The long-copy condition stays at the call site, because the function does not know the stream size. The same goes for the first_window check. The "full room" case, where the buffer fills and is written regardless, is probably handled inside print_progress and stays untouched. The new comment mentions it only as a reminder. Before writing the enum I still need to confirm that nothing else calls flush_progress directly for pacing.

Tests should pin down that the output order and content are unchanged. Progress must reach the output before an error line. It must also be written before a copy longer than one read block, and after a file's first window. Within a scan, a new read block should not write progress until the interval has passed. With a controllable clock, a test can check that no write happens just under the interval and that one happens exactly at it.